Creating a folder for a file, such as the undo file of the registry fix page, checks whether the file's name will still fit under the host's path limit only when the folder has yet to be made. If the user names a folder that already exists but leaves too little room, nothing catches it early, and the failure comes later with a vaguer reason. The same length check, worded the same way, should apply to existing folders too. Code outside this file also needs to shorten long paths in its messages the way these refusals do.

Today `NewFolderProblem` does two jobs in one body. It normalises the folder's text: "/" becomes "\", and the "\\?\" before a drive is dropped unless the path is the host spelling. It then checks every name for what Windows cannot hold and goes on to the length check against the host path the folder would have. `TypedFolderRefusal` calls it only when the folder is not there, so an existing folder never reaches the length check. A caller that makes or reuses a folder for a file, such as the new `procmain_CreateFolderFor`, has no way to ask only "does `RoomBelow` more fit?" of a folder that exists. For an existing folder the name check is wrong to apply, because it is used whatever its name.

I will split the length part into its own public function, `FolderRoomProblem`, with the same arguments and defaults, and have `NewFolderProblem` return its result after the name loop. What `NewFolderProblem` returns should then be unchanged. The normalisation both need goes into a small helper in an anonymous namespace, so the "\\?\" rule lives in one place and is not copied. I considered giving `NewFolderProblem` a flag to skip the names, but a separate function reads more clearly at the call site, and the header can describe it as the length part alone. `FolderRoomProblem` recomputes `shownFolder`, `host` and `hostStart` itself, because the length text uses them. I now build the shown folder by shortening the text as given and then turning "/" into "\". This keeps a "\\?\" prefix visible, as before, since the old code also shortened before stripping it.

I also expose `Shortened` as `ShortenedPathText`. The folder maker must name a blocking file or the folder in its own sentences, and those names should be cut at 48 the same way as here. The header declares both new functions. The length part's messages are clauses, so the caller has to turn them into a sentence itself.

Edge cases: a host spelling ("\\?\unix...") keeps its prefix, and the length is measured from the "\\" before the host's root. A network path has no drive, so the length is left to the write. A test on the undo field should pin three cases: a folder one byte too long for "u.reg" is refused, keeps the limit in the message and makes nothing; an existing folder that leaves exactly enough room is accepted; and a folder of 19 names of 200 characters is made and takes the undo file.